Two things in the SQLite repository need fixing. First, deleting documents never gives the disk space back: the file stays as large as it ever was. Second, an upload that stops halfway, because its process crashed or was killed, leaves its written content in the repository with nothing pointing to it, so the file keeps growing. Repositories that exist today, not only new ones, should hand back the space of deleted content. Content from uploads that can no longer finish should be cleared when the repository is next opened. Large repositories on small machines must keep working throughout.

Today, PrepareSchema creates the tables, checks the schema version, sets user_version when it differs from kSchemaVersion, and commits. Freed pages go to SQLite's free list and stay in the file. The other engine files are moving uploads to stage their content chunk by chunk in short transactions, so chunks can sit in blob_chunks under a blob id before any blob row exists. Nothing tracks who owns those chunks, so a crashed uploader's chunks are never removed.

I will add a staged_blobs table keyed by blob_id. Each row records the link, host, process id, process start time and start time, so the collection at open can tell whether the owner still runs. I create it with IF NOT EXISTS on every open, inside the schema transaction, and do not raise the schema version. That keeps older programs, which simply ignore the table, able to open the file. For the space, a file's auto_vacuum mode can only change through a full VACUUM, and VACUUM cannot run inside a transaction. So I run it after transaction.Commit(), and only when PRAGMA auto_vacuum does not already report incremental (2), which means it happens once per old repository. The VACUUM copy would normally go to memory because the connection sets temp_store=MEMORY, and the repository may be larger than memory. So I switch temp_store to FILE for the rebuild and restore MEMORY afterwards, on failure as well.

The engine's constructor and Delete probably nudge a reclaimer that runs the incremental vacuum. That code needs a check. Tests should pin down several things: an old non-incremental file becomes incremental after one open, and a second open does not VACUUM again; staged_blobs appears in existing repositories without a change to user_version; and temp_store is MEMORY again after the conversion.